The renderer can keep showing a layer's old pixels after the layer's own drawing properties change. Examples are a shape's fill or stroke, a gradient's colours or stops, or a text layer's string, font or colour. Only the shared layer state seems to be noticed. Any change to what a layer draws must show up on screen. This matters most for shape, gradient and text layers.

Layer has virtual hooks for renderContent, contentExtent and describeContent. ShapeLayer, GradientLayer and TextLayer keep what they draw in their own members (fillColor_, fillRule_, strokeColor_, lineWidth_; colors_, locations_, startPoint_, endPoint_; string_, font_, foregroundColor_, alignment_), not in LayerState. Whatever decides that a layer's look is unchanged, probably a fingerprint of the state, never sees those members. So a subclass can change its drawing and still look "the same". I'll add a virtual on Layer that feeds a look digest. The base version does nothing, because a plain layer draws only from its state. Each drawing subclass adds every member its renderContent reads. The header comment should warn that leaving a member out brings the stale-pixel bug back.

I'd rather not reuse describeContent for this. It rounds numbers through formatNumber, leaves out the stroke in some cases, and builds strings, so two different looks could describe the same. The digest should take raw values, with enums cast to int. Gradient colour and location lists get their sizes added first, so a value can't slip from one list into the other unnoticed. An image in a digest should probably be identified by its serial, not its address, because an address can be reused once the image is gone. The path is already in the state, so ShapeLayer doesn't add it. Tests should show that changing each of these members alone yields a different digest and a redraw.